When bridge responses are recovered from a modal coordinate file that holds only its run header, or when the recovery stops at its very first write-out (for instance because one bulk file sits on a full device), the other bulk result files can be left with a run header that counts the two speed stages of the modal coordinates, although none of those stages' blocks follow. A reader that trusts those counts then looks for data that is not there. In both cases every bulk file should read as a run header of no stage. The one-line report for the cut-short case should say that no bridge response was recovered.

The test for a cut-short modal coordinate file covers only cuts that leave one or two complete stages. Its expectations reflect that. A stage count other than the header's 2.9 is assumed to be 1.0, every bulk file is assumed to hold a first block of two records, and the stress file's length always includes a trailing 2 × 12 values. The case that matters most is never tried: a file cut to its run header alone, so that no block is complete. Nor does anything check what the bulk files hold when the recovery fails before it has written a single stage.

In both situations the bulk files have probably already been given their run headers, and those headers carry the stage count taken from the modal coordinates. Unless something rewrites that count to the number of blocks actually written, the files claim two stages and contain none. The sibling result writer now settles files whose run header went out before any block to a run header of no stage, save a vehicle file of vehicles switched off, which keeps its run header. I want the bridge recovery to end the same way, so that all result files agree on what a stop at the start means.

For the cut case I add a row that cuts all but one value, which is the run header. It expects zero blocks and the message " Bridge responses: no bridge response recovered; Res_Modal_Coordinate_Results_Bridge.bin ends there, short of the 2 stages that its header counts." The expected stage count becomes the block count itself whenever the header's 2.9 does not apply. The loop skips the per-block checks when there are no blocks. In the stress file's expected length, the 2 × 12 term counts only when at least one block exists, since it probably goes out with the first block. I keep this inside the existing table rather than writing a separate test, because it is the same behaviour at its boundary.

For the write failure, the simplest real cause is a full device. I link a file in the test directory to /dev/full and open the stress unit on it, replaced and binary. The recovery should throw a PlatformError reading "cannot write full.bin: No space left on device", and the stage position should still be 0, which marks the stop as being at its start. I then call settle_series_counts and close every unit, as the end of a stopped run would. Each of the other bulk files must then read as exactly one float, 0. The stress file itself is skipped, since reading it back means reading the device. Machines without a writable /dev/full skip the test, which needs access from unistd and is the reason for the new include.

The edge cases I keep in mind are these. A single value cut may leave the header stage count intact while no labels follow, and this is exactly the shape the no-block branch must handle. A failure on the very first write must not leave the stage position advanced, or the stop line would name the wrong place. Settling must rewrite only the counts of files that took a run header, and must not cut anything.

On the code side, I still need to check that the recovery reports the no-block case with this wording, and that its bulk files are registered so that settle_series_counts rewrites their counts. The replaced opening of a set of files now delays the cut and the buffers until every file is open. Whether the recovery's own openings should use that path needs a look too.